Several subsystems (registry keys, device contexts, menus, GDI objects, modules) each keep their own ad-hoc set or map of live handles, each with its own ownership and lookup logic. The registry's open-key bookkeeping should use the same shared handle-tracking approach as the others, so ownership and validity checks behave consistently and the duplication goes away.

Today the registry keeps a std::set<HKEY> of open keys. Track takes a unique_ptr<HKEY__>, records the raw pointer in the set, and releases ownership. IsValid treats the two predefined roots, g_currentUser and g_localMachine, as always valid, and otherwise checks the set. Close returns true for those roots, returns false if the handle is not in the set, and otherwise does a manual delete. That manual release-then-delete pairing is easy to get wrong. The DC, menu, GDI-object and module code are moving onto a common HandleTable<T> in platform/core/handle_table.h, so the registry should too. Open_ becomes a HandleTable<HKEY__>. Track becomes Add, IsValid uses Contains, and Close uses Erase, which returns whether the handle was live and destroys the owned key.

The root special cases must stay in front of the table calls, because the roots are not in the table. The <set> include is no longer needed. A test should check several things. Closing a tracked key returns true and makes it invalid. Closing it a second time returns false. Closing a root returns true and leaves it valid. An unknown pointer is invalid.